Painting a control into a caller's device context goes through a fake WM_PAINT whose wParam carries the DC. Windows never sends WM_PAINT that way. Graphic controls should offer a plain way to paint into a given context, and forms should be asked through the message Windows actually uses for that job.

Today every control has a virtual Perform. For TControl it only routes mouse messages. TGraphicControl overrides it and treats WM_PAINT's wParam as an HDC: it binds its canvas to that HDC, calls Paint, and then restores the previously bound handle so that a nested paint hands the outer one its canvas back. The tests rely on this, both the fader's PaintedFrame and this form test. I want painting for non-windowed controls to be a direct call taking an HDC, with Perform kept only on TWinControl. A message-shaped entry for a control with no window of its own is misleading, and for a real window WM_PAINT's wParam is not a DC.

That means this test can no longer send WM_PAINT with the bitmap's DC to the form. WM_PRINTCLIENT with PRF_CLIENT is the standard request to draw the client area into a supplied DC. I still need to check that the form's message handling honours it, paints its OnPaint and its graphic children into that DC, and does not fall back to BeginPaint. The test should keep pinning the nesting case: a paint started inside OnPaint must leave the outer canvas bound afterwards. Both the screen bitmap and the picture must end up red at (0,0).